When batch communication is active, incoming batch commands are only picked up when something else happens to call the processing routine. If the main event loop waits on file descriptors for longer than the configured batch polling period, commands sit unhandled until some unrelated event wakes the loop. This makes batch processing sluggish or stalled when the program is otherwise idle. Batch polling should run on its own schedule while batch communication is active, waking the event loop when the next read is due. It should stop cleanly when communication closes.

Right now Process_QBComm just forwards to Process_BatchComm with the three command, shutdown and end-communication handlers, and returns whether anything was handled. Nothing in this file makes sure that call happens on time. Activate_QBComm starts batch communication with s.BatchCommPolling as the polling period, but the event loop is driven by file-descriptor readiness. So when the loop blocks for longer than that period, the poll simply doesn't run. The batch side already knows when it next wants to read, through NextReadTime_BatchComm compared against Now_BatchComm.

The event loop already watches descriptors through Watch_FdWatch. The cleanest fit is to give it one more descriptor that becomes readable exactly when the next poll is due. I'll use a Linux timerfd on CLOCK_MONOTONIC, nonblocking and close-on-exec, registered with a callback that drains the expiration count and calls Process_QBComm. I considered shortening the loop's wait timeout globally, but that would touch the loop itself and wake it needlessly. The timerfd is local to this file and reuses the existing watch mechanism.

After every Process_QBComm call that gets past the BatchActive_QBComm check, the timer is re-armed one-shot with the time until NextReadTime_BatchComm. That covers both the timer-driven calls and any other caller. I clamp the delay to between 0.0005 and 60 seconds for two reasons. A zeroed itimerspec disarms a timerfd, so an overdue or zero delay must still fire soon. And a bogus far-future value shouldn't park the poll indefinitely. If BatchActive_QBComm is false, the timer is set to all zeros, which disarms it. So after communication ends, the timer goes quiet even if the descriptor still exists. The read result is ignored beyond resetting the count; with a nonblocking fd, a spurious wake just yields EAGAIN.

The timer is created in Activate_QBComm before Startup_BatchComm. If Watch_FdWatch returns 0, the fd is closed and everything degrades to the old behaviour, since ArmTimer bails when timerFd is negative. StartTimer is idempotent, so reactivation doesn't leak descriptors. Close_QBComm calls StopTimer first, unwatching and closing before Shutdown_BatchComm, so no callback can fire into a torn-down batch layer. If startup fails, the timer stays created but never armed until Process_QBComm runs. I should check whether that failure path ought to call Close_QBComm. The new includes are sys/timerfd.h, unistd.h and platform/FdWatch.h.

A test should pin down three things. With an idle event loop and batch active, a command placed in the batch path gets processed within roughly one polling period. After Close_QBComm the watch is removed and the fd closed. Repeated activations don't accumulate watches.